When the X display connection goes away while a critical error box is open, the program keeps running instead of exiting. A box left waiting on a dead display should not hold the process alive. Losing the display while a box is up should end the program with status 1, so the player or a supervising script sees a failure rather than a hung process.

The existing tests cover a box taking keyboard focus and showing its face from the first frame. They also cover an out-of-memory error on the window thread ending with status 0. Nothing checks what happens when the display connection dies under an open box. A symlink of the high score file to /dev/full makes the write fail. That gives me an error box after the initials prompt: typing "ABC" and pressing Return brings up the box titled kErrorTitle. From there I can cut the program's X connection with kill_client on session.window(). The box's wait loop probably blocks on X events, or treats the loss as an ordinary event, and never returns. The program then never exits. The fix belongs in the box code, which probably needs a look at how an X I/O error or a closed connection is handled while a box is waiting. A lost display should answer the box and lead to exit status 1, not be swallowed.

The test pins down two things. The box really is shown before the kill, so first_look must find it. After the kill, wait_exit with a 10s limit must return 1. I also update the file's header comment to describe this behaviour.